The end-of-game messages (dead end, no longer solvable, clear) and the play-time readout are hard-wired Japanese byte strings. Switching the UI to English still shows Japanese text and times like "1時間02分03秒". These need to follow the chosen language, with English times reading like "1:02:03".

Today EndOfGame builds every message as a std::string from Japanese literals. FormatPlayTime and WinText both return std::string, and the time is assembled by concatenating Padded values with 分, 秒 and 時間. Nothing goes through Qt's translation machinery, so an installed English translator has no effect. Since EndOfGame is already a QObject, I want tr() strings with %1-style placeholders. That lets a translator reorder the fields or drop the units entirely, so "%1時間%2分%3秒" can become "1:02:03". The signatures of FormatPlayTime and WinText in the header change to QString, and the header includes QString.

Padded becomes an arg with width 2 and a '0' fill. The "moves back" sentence uses %n so English plural forms work. The message box still takes std::string, so the labels have to be converted to UTF-8 at that boundary. The test checks the existing Japanese outputs, then installs English and expects "1:02:03" and "1:05". It restores Japanese afterwards so later tests aren't affected.